When the player pane opens an address, nothing bounds how long the open can take or how much memory it can use before playback starts. Some servers never finish their response headers, and some trickle data that never becomes a stream. Others serve a playlist that never ends. In those cases the pane stays in "Opening…" forever, and with an endless playlist the process keeps growing until it runs out of memory. An open that does not start in reasonable time, or that makes the process grow far too much, should end in the pane's error state with a plain reason.

Today `open` sets the state to Opening, shows "Opening…", and hands the address to `MpvPlayer`. After that the pane only waits for the player's started or ended signals, so if mpv never reports either, the pane waits indefinitely. The only timer the pane runs is `m_positionTimer`, which refreshes the position every 100 ms and has nothing to do with the open. Two failure shapes need catching: time, for endless headers or a trickle, and memory, for an endless playlist the demuxer keeps reading.

I plan a second timer that runs only while the pane is in the Opening state. `open` starts it, together with an elapsed clock and a baseline of resident memory from `base::ResidentBytes()`. On each tick the watcher first checks whether the state is still Opening; if not, it stops itself, so every route out of Opening turns it off. Otherwise it stops the player and shows the error in two cases: when resident memory is more than the growth limit above the baseline, with a message giving the megabytes taken, or when the clock passes the deadline. The defaults are 20 s and 256 MB. I check memory before time, so fast growth reports the real cause. The tick is 50 ms, so growth of hundreds of megabytes a second overshoots the limit by only a few dozen megabytes.

I measure memory for the whole process rather than asking mpv for a demuxer cache size, because that catches growth wherever it happens. The cost is that unrelated growth during an open also counts, which is acceptable at 256 MB. A baseline of 0, meaning the reading failed, or a reading below the baseline never trips the memory check. Tests need shorter limits, so a static setter overrides both values, and passing 0 restores each default.

The player side also changes. A failed first entry of a playlist should not end the open while another entry follows. That is what keeps a slow multi-entry open in Opening until the next entry starts or the pane's own deadline cuts it off. Tests should cover three things: endless headers and an endless m3u or m3u8 each end in "error" within the lowered deadline and the memory limit; a playlist with a dead first entry plays without ever passing through "error"; and a playlist whose entries are all dead reports the error exactly once.